When a large download finishes, the window freezes, sometimes for a long time, right at the end. The body has already been written to a temporary file beside the target, but the step that makes it the real file waits until every byte is on the disk, and it does that on the window's thread. On slow disks or with big files the application looks hung just as it should report success. The final step should happen without blocking the interface, and the finished or failed report should still arrive exactly once. Starting again or closing during that step must stay well behaved.

Today the reply's readable data is copied to the file in 256 KiB pieces, up to 4 MiB per event-loop turn, and the reply's read buffer is capped at 8 MiB. Each piece is a freshly allocated QByteArray. When the reply finishes, endRun drains whatever is left and then calls file.commit() inline. That call (probably a QSaveFile commit) flushes and syncs the whole temporary file before replacing the target. Almost all of the file's dirty pages are still in the page cache at that moment, so the sync pays for the entire file at once on the GUI thread. That is the freeze.

I attack it from two sides. First, on Linux I start writeback during the download. After every 16 MiB that has been written but not yet passed on, I flush Qt's buffer and call sync_file_range with SYNC_FILE_RANGE_WRITE over that range, then record how far I got in bytesHandedToDisk. This asks the kernel to begin writing without waiting, so the final sync has little left to do. Second, the commit itself moves onto a QThread. When that thread finishes, its signal reaches a lambda back on my thread, and that lambda sets stopped and completed and emits progressFinished. If the commit fails, it builds the "Cannot write file %1: %2" message from the thread's error text and emits progressFailed. An fsync-free rename would be faster, but it would give up the guarantee that the target is replaced only by a complete file.

To keep the per-piece cost down, I move the copying into one helper, writeFrom. It reads up to 1 MiB into a reused member buffer and writes it out. Both writeAvailable and endRun's drain go through it, so the byte counting and the writeback stepping live in one place. A flush failure there counts as a write failure. I also drop the reply's read buffer cap. Whether unbounded buffering in the reply is acceptable when the disk stalls still needs a look.

The thread creates lifetime problems. The reply has to outlive the commit, because receivers read it synchronously from the progress signals. So while the committing flag is set, releaseRun does not deleteLater it, and the completion lambda deletes it through a QPointer. start() returns early while a commit is running, so the file is never touched from two threads and the earlier outcome is reported first. The destructor disconnects the thread's signals from this object, waits for the thread, and deletes it, so nothing is emitted from a half-destroyed object. On the success path I set committing before calling releaseRun, so that releaseRun sees the flag.

The header needs a forward declaration and the new members: the buffer, the handed-to-disk counter, the flag and the thread pointer. The loop in writeAvailable now subtracts a full readPiece from its budget on every step. A short read therefore still counts as a full step of the slice, and a zero-byte read cannot spin forever.

Tests should check several things. progressFinished arrives only after the commit, in a later turn of the event loop, and the reply is still valid in its receivers. A forced commit failure produces progressFailed with the file-name message and completed false. Calling start() during a commit does nothing. Destroying the client mid-commit blocks until the thread ends and emits nothing. bytesWritten matches the body size for bodies that are smaller than, equal to, and larger than the 16 MiB step.